When an unfinished session's crash checkpoint cannot be turned into a saved session at startup, the app cannot tell why. "No checkpoint", "nothing worth keeping", "unreadable file" and "store write failed" all look the same. So the app cannot tell the user that a conversation is still waiting to be saved, and it cannot retry later once the disk or folder recovers. Recovery should report which of these happened, so that a checkpoint that failed only because it could not be stored gets retried and announced when it finally lands.

Today recoverCheckpoint returns std::optional<SessionRecord>. Every path that does not recover returns nullopt. That covers a missing file, a read or parse failure, a checkpoint whose session id is already indexed or which holds no lines and no answers, and a persist() that did not store. The first two leave the file. The third removes it. The last leaves it and only sets lastError. The caller gets one nullopt for four different situations, so it cannot tell a transient write failure from a file that will never parse. I will replace the return type with a small result struct, Recovery. It holds an Outcome enum (recovered, nothing, kept, unreadable) plus the optional record. A bare error flag would still merge "nothing to do" with "try again later", and the coordinator needs exactly that split to keep a list of checkpoints to retry on a timer.

A missing file should read as nothing, not unreadable. So before reading, I check that the file neither exists nor is a symlink and return nothing. A dangling symlink still goes on to the read, where readRegularFile will probably refuse it and the result is unreadable. The read failure and the parse failure can share one branch. The bytes just flow into parseObject when present, and either failure logs "checkpoint unreadable, kept". A failed persist now also gets its own log line, with lastError still set from written.message. The success path is unchanged apart from moving the record into the result.

Every caller that tested the optional needs a look. The coordinator switches on outcome and keeps only kept paths for retry. The header comment should describe the new meanings. Tests should pin down a few cases. A first recovery returns recovered with the right id. A repeat call on the same path returns nothing. An already-saved checkpoint returns nothing with no record. And a store that cannot write yields kept, leaves the file in place, and later recovers it.